The Markdown writer does not always round-trip. A block whose first line begins with a raw "|" can be re-read as more of a table above it. A list item nested under a task item can also be re-read wrongly. Rendered output should parse back to the same tree.

The writer already tracks a lot of line state: whether the list opening goes right under a paragraph or table line (`under_text_line_`), the last list and its bullet character, and which headings are underlined. Two things are missing. There is no check for whether a node's first written line starts with a raw pipe. Such a line placed directly under a table, as in a tight item, continues that table. The block-quote code elsewhere now handles the quote case separately with an extra empty quote line. The writer also does not remember the width of the marker it just wrote. An item directly under it probably needs that width to line up as a child and not as a sibling or lazy text.

I will add a static predicate, `opens_with_raw_pipe`, next to `opens_blank`, and a member, `parent_marker_width_`, set whenever a marker is written. I measure the width without the task box. The parser now accepts a box only when white space or the line's end follows it, so the box is not part of the marker. Tests should cover a pipe-leading block under a table in a tight item, and a nested list under "- [x] " and "1. [ ] " items, each round-tripped.